When a link's percent-escapes decode to bytes that are not valid UTF-8, the link tooltip goes wrong. The host conversion can misbehave, and GTK rejects the tooltip text and keeps showing the previous link's tooltip. Such links should show as written, with raw invalid bytes made visible.

Today display_uri unescapes the URI with g_uri_unescape_string. If that returns NULL it falls back to the raw uri, but it never checks that the unescaped result is UTF-8. Escapes like %FF or a long run of %F0 lead bytes produce text that is not UTF-8. That text then reaches GLib's host conversion for the listed schemes, which can read past the end of it. It also reaches the tooltip, which GTK refuses, so the stale tooltip stays up. I plan to keep the unescaped text only when g_utf8_validate accepts it. Otherwise I use the original uri, passed through g_utf8_make_valid so that raw non-UTF-8 bytes become replacement characters. I prefer this to scrubbing the decoded bytes, because showing the escapes as written tells the user more than a row of replacement marks.

Tests should pin down several cases. A host made of escaped lead bytes should come back as written; GLib's conversion lowercases an ASCII host, so that case expects lowercased escapes. An invalid escape in the path should leave %FF in place while the punycode host is still decoded. A non-listed scheme such as mailto with %E9 should be unchanged. Raw \xff in the host should become U+FFFD, with %20 left escaped.